The CSV list tests still depend on process-wide globals. They include core/Globals.h, save the global Csv settings before each test and restore them afterward, and build the gatherer from the global *Config. With the CSV settings, configuration and services now belonging to each process, these tests should read and change only the settings of the test's own process, and build every gatherer from that process. That makes each test independent, so a failing test cannot leak settings into the next one. The tests' assertions should stay the same.

Today the fixture's SetUp copies the global Csv into m_saved, writes CsvInPath and CsvInFileName into the global, and TearDown copies m_saved back. The gatherer is a plain member built from m_process.process().config(). The stop test also builds a second gatherer, and that one comes from the global *Config. So the fixture mixes the test process's configuration with global CSV settings. The save-and-restore only works because every test cooperates with it. If the globals go away, or the gatherer starts reading its settings from the services it is handed, this file stops compiling.

The gatherer's constructor now takes the services, the config and the CSV settings: CsvVariableGatherer(m_process.services(), m_process.process().config(), m_process.csv()). I want the fixture to set the file path in m_process.csv() and build the gatherer from those settings. The order matters here. A member initialised in the class body is constructed before SetUp runs, so if the gatherer keeps or copies anything from the settings at construction, it would miss the path. I don't want to depend on whether it reads the path lazily. So I hold the gatherer in a std::unique_ptr and create it at the end of SetUp, after the path is written.

The stop test needs a fresh gatherer built the same way. I give the fixture a makeGatherer() helper that both SetUp and the stop test use, so the second gatherer no longer reaches for *Config and reads the same list file as the first. Since the settings now live in the process, m_saved, the TearDown override and the Globals.h include can all go. The m_process member is destroyed along with the fixture, so nothing carries over to the next test.

path() now reads through m_process.csv(), which probably returns a non-const reference. I'll drop the const qualifier on path() rather than look for a const accessor. row() stays const: it only goes through the pointer, and calling const methods on the pointee is fine. Every m_gatherer. becomes m_gatherer->. That change is mechanical but touches nearly every test, including the parameterised refusal cases, which write the file first and then call ReadZuriVARU on the gatherer SetUp made.

There is one edge case. In the refusal test, the file is written after the gatherer is constructed. That is the same order as before, since the old member also existed before the test body ran. So if reading happens at ReadZuriVARU time, which it did before, the behaviour does not change. RequestStop and ClearStopRequest still look process-wide, and I'm leaving them alone.

The other test files for the CSV import, the cloud exchange and the advanced dialog have already had the same treatment. The fixtures there already take their settings from their own process or environment instead of global state. What these tests must keep pinning down is unchanged: the same entries and rows for commas and semicolons, bare line feeds, row positions kept across empty lines, a header-only list, the half-million-line read and its stop message naming path(), and the refusal messages with PATH replaced. Each test should also pass on its own and in any order, now that no global state is left behind.